The editor's main window has no built-in console, so users must leave the editor to run shell commands near the files they edit. Wanted: a console panel docked at the bottom of the main window, hidden until asked for, with menu commands to show and use it. When the console is visible and idle, it should follow the active page by moving to that page's folder.

The main window class in the penwick namespace already owns per-window helpers, such as the recovery keeper exposed through Recovery() and the help viewer kept in a QPointer. Its command groups are wired through private bind* methods like bindWindowCommands, bindHelpCommands and bindAssociation. There is no console, so I add a forward-declared TConsolePanel, a raw pointer member initialised to null, and a public Console() accessor, following the Recovery() pattern. A raw pointer fits because the panel is probably parented to the window as a dock widget. I add bindConsoleCommands for the show/hide and related actions, matching how the other command groups are wired.

Following the page goes in a separate followPageInConsole(TPageEditor*) method. It must do nothing while the console is hidden or busy running something, and it must probably handle a null page or an unsaved page that has no folder. Its callers, such as the page-change handling, still need a look. Tests should pin that the panel starts hidden, and that switching pages changes the console's folder only when it is visible and idle.